The byte offsets of the sequence/pattern block (name, keyboard sample, events, event size, recorded length and others) are copied as private constants into several files: the exporter, the importer and SequenceData. If one copy drifts from the others, the files disagree about the format. The layout should be defined once and shared by all of them.

This file's anonymous namespace defines its own recordedLengthLowByte (11), keyboardSampleOffset (480), nameOffset (488), nameLength (8), eventsOffset (512) and eventSize (4). The importer and SequenceData each keep a similar set, with sizeOffset, lengthOffset, recordedLengthOffset, eventCountOffset and measureTableOffset on top. The copies already differ in small ways. The importer types eventSize as size_t, not int. This file has a low-byte offset (11) where the others have recordedLengthOffset (10). One shared definition removes that risk. I'm putting it in a SequenceBlockLayout header under data/ and pulling it in with a using-directive, so the call sites stay unchanged.

The shared header must hold every name these files use, recordedLengthLowByte included. I still need to check that no name in it clashes with a constant that stays local here, such as headersSize or ticksPerQuarter. I also need to check that switching eventSize to a single type doesn't cause sign-comparison warnings in the importer. A round-trip test should show that export and import of a named pattern with events produce the same bytes as before.